Non-UTF-8 member names are decoded one entry at a time. OEM names are always read as the system OEM code page, and other names pass through as raw bytes. Archives made on systems with other code pages, such as Japanese Shift-JIS or Cyrillic, list names as garbage. Names should come out as readable UTF-8. The archive's code page should be worked out once for the whole directory, and users should be able to choose it (for example with `list -O CHARSET`).

Today ReadDirectory sets displayName inside its per-record loop. It uses the Unicode path extra field when the UTF-8 flag is clear and one is found. Otherwise it runs platform::OemToAnsi when HasOemName says the name is OEM, and otherwise keeps the raw name. Because each name is decided alone, nothing can learn the archive's real code page. A name that is neither UTF-8 nor the local OEM page stays mangled. To fix it I move naming out of the loop and into a NameEntries step that runs after the whole directory is read. It builds StoredName records from name, extra, flags and host system, asks ArchiveNameCharset for one charset for all of them, and decodes each with DecodeStoredName. A charset chosen through SetNameCharset overrides detection and is passed on as forced.

The engine's DirectoryReader has to follow the same pattern. It keeps raw names, comments and extras until the directory is read, and it also names what was read before an error. The engine then uses the found charset for comments. The header needs the setter, the nameCharset() accessor and the two fields. Tests should check that UTF-8-flagged names and Unicode path fields still win, that a mixed-language archive is detected correctly, that a forced charset overrides detection, and that all-ASCII archives report an empty charset.